Return values that report failure are being dropped without a word. Writing the end-of-run moment to the user registry can fail, and reading the fixed today returns a status, yet callers ignore both. Callers should either handle these results or visibly and deliberately discard them.

Today's GetFixed and Get, and the workspace's RecordLastMoment, are being marked [[nodiscard]]. RecordLastMoment now returns a bool that is false, with message 8009, when the registry cannot be written. In Organizer::Start the fixed-today branch calls today_.GetFixed right after the date was fixed, so its -1 case cannot arise there. I cast it to void with a short note instead of adding a branch that could never run. Organizer::Shutdown also ends the run after RecordLastMoment. The failure has already been reported to the user, and there is nothing useful left to do, so a void cast with a comment is honest there too.

The command-line Open path is different: it can report failure, so it should return 1 when RecordLastMoment fails. LastMoment::Current and the tests that ignored SetSound, Write, SetFixed, NewId and ReleaseId also need to check the result or discard it explicitly. A workspace test should assert that RecordLastMoment returns true before it reads LastDate and LastTime back from the registry.